The fiscal-classification and main-supplier corrections of the product merge send one or more queries per product: the origin's NCM, the origin's supplier name and tax number, and the destination's matching supplier. On large product tables this is slow. These look-ups should instead read each table once per step, with results exactly as before. That means trailing blanks are ignored while leading blanks and case still count, the first row the database returns wins when a key repeats, and NULLs never match. A classification created for one product must be found for the next.

Today the controller builds statements with MontaBuscaClasFiscAnt and MontaBuscaForneceAnt and runs them for every product row. For each product it asks the origin for its NCM through a CLASFISC–PRODUTO join on CODCLASFIS, filtered by CODPROD. It asks the origin for the supplier's NOME and CGCCPF by CODFORNEC, then asks the destination for the CODFORNEC with that name and tax number. FRetornaCodClasFis turns an NCM into a destination CLASFISC code and creates a missing one. So the cost grows with products times round trips, and that is the cause of the slowness.

I plan to read each look-up once, lazily at the first product that needs it, into an in-memory index keyed the way the database compares. The destination classifications get a small wrapper that also remembers the codes it creates, so later products find them. Another option the code suggests is to fold everything into one joined SQL statement. That would change the per-product structure, the progress reporting, and the interaction with FRetornaCodClasFis, which has to run within the run's transaction. An index that mirrors the per-product answers keeps the steps as they are.

The risk is in semantics, not speed, so this test file needs a test that uses the database itself as the oracle. Inside the destination's transaction I replay the old per-product queries product by product. That uses a small FirstText helper that returns the first row's first column, or an empty text when there is no row, with a TConversao on the destination. I record the expected CODCLASFIS and PRINCIPALFORNEC for each recoded product. I also snapshot CLASFISC, because the reference creates classifications. Then I roll back, run PAtualizaClasfisc and PAtualizaDadosFornece, and compare the products and CLASFISC against the reference.

The data must cover the edge cases an in-memory index can get wrong:
- trailing blanks in keys, as with '3333444 ', '006 ' against '006', '00020 ' against '00020', and '9 ' against '9';
- leading blanks and case that must not match, as with ' 5555666', ' Ferro' and 'ferro';
- duplicate keys, as with NCM 11112222 at 0050 then 0049, and 'Dup'/'5' at 900009 then 900003;
- NULL NCM, NULL name and NULL tax number;
- an unknown classification, an unknown supplier, and a product whose CODCLASFIS is NULL.

One thing needs a careful look. When the origin has no supplier row, the old code probably searches the destination with empty texts, and that can match a row whose name and tax number are both empty, like 900005. The index has to reproduce that, not skip the search.

A reference-only comparison could pass trivially if both sides found nothing. So I also pin the classification results the reference produces: 0050 for the first of the two rows, 0060 through the trailing blank, newly created codes 0061 through 0063 as the spellings fall, and empty codes for the NULL NCM, the unknown class and the NULL class. The products are inserted as codes 000001 onward, and the destination gets the recoded products with placeholder 'X' values, so any value left unchanged would show.

Beyond this test, the header needs Recodificacao.h for RecodificaProduto and classConversao.h for TConversao. The baseline's corrections probably need the same once-read treatment, so the comparisons elsewhere stay equal. The test runs under both dialects, 1 and 3, through the existing instantiation.